The table of circuit name look-ups checks exact names, letter case and the empty name that free slots bear. It never checks a name with a stray space before or after it. A look-up that quietly trimmed spaces would call "V2 " taken when only "V2" is, and nothing would catch it. I want the table to state that these look-ups compare names exactly, spaces included. That guards the rule that a name means the same thing everywhere in the program.

The table in EveryLookUpAnswersAsItsTableSays drives each look-up with a name and the answer it expects. It already pins case sensitivity: "p1", "h1" and "A1" all answer 0 where their counterparts answer 1. It also pins that the empty string answers 1 for nome_valvola_usato and nome_attuatore_usato, because free slots bear "". What it leaves open is whitespace. A trimming comparison, or a normalising step added later, would pass every current row and still change which names count as used.

I don't want a row for every function. One row on each of a few families is enough to fix the rule. I'll use a trailing space on nome_valvola_usato with "V2 ", marked "no trimming" next to the existing "V2" row. I'll use a leading space on nome_attuatore_usato with " H1". I'll use a trailing space on finecorsa_usato with "a1 ", through the same skip0 wrapper its other rows use. Each of these sits beside a bare name the table already expects to answer 1, so the only thing that differs is the space. That covers both ends of the name and three look-ups without repeating the same check over and over.

Each new row expects 0. The empty-name rows keep expecting 1, so the rule is exact matching, not "ignore blanks". The cell-side look-ups and indirizzo_plc_usato get matching rows in their own test file, such as "H1 " and " B1", so the rule holds on both sides. I don't expect to touch the look-ups themselves. If any of the new rows fails, that look-up needs a look.